Ported dialog code has no way to ask whether Shift, Ctrl or Alt is held, where the cursor is, which window has focus or capture, or the current tick count. As a result Shift+Tab and modifier-aware handlers cannot be written or tested. These queries should answer from the simulated desktop.

This shim header maps the AutoCAD and MFC entry points onto host::ui. It already forwards acedGetAcadFrame and the other window getters, but it has nothing for GetKeyState, GetCursorPos, GetFocus, GetCapture or GetTickCount. Code that calls these either fails to compile or needs its own stubs. The desktop is gaining a held-key set through isKeyDown and setKeyDown, and pressKey can now hold modifiers while it sends a key. So I can answer GetKeyState directly. It returns a negative short while the key is held, because callers test the sign bit, and zero otherwise. The toggle bit is not modelled.

GetCursorPos copies desktop().cursorPos(). GetFocus and GetCapture forward to CWnd::focus() and CWnd::capture(). Those statics are assumed to exist and still need checking. GetTickCount narrows desktop().now() to DWORD, which wraps just as the real call does. Tests should show that GetKeyState(VK_SHIFT) is negative only inside pressKey(VK_TAB, {VK_SHIFT}). They should also show that Shift+Tab moves backward in a dialog.